The evaluation pass can now stream prepared cases from the scratch data set rather than hold them all in memory. The scratch layout still sizes itself by walking the whole store case by case, once for the conditional continuous residuals, once for the node scratch's outcome count and closed-form draws, and once for the evaluation dimensions. With streamed cases, every one of these walks reads the scratch file again. The layout should instead learn everything it needs about the cases in a single pass, and the sizes it arrives at must be the same as before.

Right now carvecond takes the CaseStore, and when contintflag is -1 it loops over s.at(k) for every case. Each case with at least one continuous outcome (Y ≥ 1) adds up kd·md² value elements and kd·md vector elements over the distributions that pass conddist, where kd is the draw count with a floor of 1. The per-case totals go through a running max into nv and ni, and m and y become maxima as well. carvenodework behaves the same way: it walks the store for T (drawcode size) and again for K (closeddraws). Because each of these functions reaches into the store by itself, a streamed store would be read several times over, and random access through at() might not even be the right way to get at streamed cases.

My plan is to separate the per-case widening from the layout. I'll add a small CondDims accumulator holding nv, ni, y and m, plus conddimscase, which widens it by one case and does nothing unless contintflag is -1 and Y ≥ 1. carvecond will then take the accumulated CondDims and zero the four values when the flag is not -1, so the arrays stay empty as they do today. A NodeDims struct wraps T, K and the CondDims, and evaldimscase gets the same treatment. The StorePass constructor can then run all three widenings inside one spec.store.each callback. Another option would be to keep the store parameter and have each function call each() itself, but that still costs one read per consumer, and a single read is the goal.

Edge cases are stores with no continuous outcomes and flags other than -1. Both must leave nv, ni, y and m at 0, which still gives cw.slots = 0 and sizes clamped to 1. The accumulator defaults (T = 1, K = 0, everything else 0) need to match the old starting values. Tests should confirm that CondWork and NodeWork carve out byte-identical layouts and slot counts whether the store is in memory or streamed, and that the likelihood sums match bit for bit. evaldims itself also has to be routed through each().